The key settings dialog opens on the values from the model file, or on the defaults if that file is missing. It ignores the keys the screen already holds, whether the user picked them or read them from a radio. Pressing OK without touching anything then overwrites those keys. The dialog should open on the screen's current keys, so an unchanged OK keeps them.

Right now OnKeySettings builds a CKeySettingsDlg, sets the model name, and calls Initialize(files_). That fills pf[0..2] from the model file, or from defaults when the file is missing. Nothing in it looks at the PF combos on the screen. The dialog's texts then get written back through RecordStep, so an OK with no change quietly replaces the screen's keys with file values. I want the dialog to prefer what the screen shows. So after Initialize, for each of the three kKeys, if the screen combo has a selection, I set dialog.pf[i].selected to the index FindOption returns for the combo's SelectedText within that dialog field's own options. When a combo has no selection, the file's value or the default stays.

FindOption may return -1 if the text is missing from the dialog's options, and that case probably needs a look. The test should show two things. First, with the screen holding keys, two OK presses with no change both open on those keys and keep them on the screen. Second, after clearing the screen selections, the dialog falls back to the model file's values: its PF3S, and 关 for the two keys the file lacks.